The ring around the waist of the hourglass nebula looks too smooth and regular. Its radius wobbles only gently and its thickness follows a plain sine around the loop. It should look more irregular and clumpy, with fine-scale raggedness along the edge and thickness that varies unevenly.

Inside paintHourglass, for points within rho < 70 and |along| < 20, the ring radius rr is 36 scaled by a cosine in phi, plus 6 times one low-frequency noiseAround term (scale 1.5, seed + 20). The thickness is just 4 plus 1.5·sin(phi + 1.2). The Gaussian falloff around (rr, along) gets a sharp, even profile from this. Only the knots factor and a cosine in phi break up its brightness, not its shape. The outline therefore reads as a slightly warped circle of smoothly varying width.

I mean to keep the existing structure and add detail. I raise the coarse radial noise slightly, to 7, and add a second octave at a higher frequency (5.0) with a smaller amplitude (2.5) for edge raggedness. I also add a noise term to thick. New seeds (seed + 22, + 23) keep those terms uncorrelated with the existing ones. One edge case to check: with sin at −1 the base thickness is 2.5, so a 2.0 amplitude can bring thick near zero if noiseAround reaches about −1.25. That gives a very thin or degenerate ring and a large exponent argument, so I should check the noise range. Any rendering or regression tests that compare against a reference image probably need their references updated.